The tray monitor treats every missing answer as "server stopped". If the server is slow, times out, or its socket is busy, the profile turns red and shows as Inactive, even though the server may be running and may have done what was asked. Stop and Start also flip the shown state at once, before the server confirms anything. The tray should show a profile as Unknown when no answer comes, with both actions offered. It should mark a profile inactive only when no server can be there. It should change state after a command only when the server replies "-OK".

Today the asker's Done callback gets a bare optional string, and nullopt covers every failure: refused, closed, timed out. The core cannot tell "nobody is listening" from "somebody is listening but silent", so the poll maps both to a "no". The poll test even expects nullopt to give a red icon. SendServerCommand's continuation takes no arguments, so a stop makes the icon red at once, whatever the server says. The profile comment "nullopt until a first answer" shows that Active was never meant to go back to unknown.

I want the reply to carry one more fact: whether the system itself said no server runs. I'll wrap the optional line in a small TTrayReply with a NotRunning flag and a ServerGone() factory. Implicit constructors from a string, a const char*, and nullopt keep the existing call sites and test tables readable. I prefer this to adding an error enum, because the core only needs one extra bit. The socket asker sets that bit only for ENOENT or ECONNREFUSED. A full queue, a time-out or a busy socket stays a reply with no line. The state mapping then reads: a line that is neither empty nor "answerno" means active, "answerno" or an empty line means inactive, ServerGone means inactive, and no line without the flag means unknown. Unknown gives the default icon and an "[Unknown]" caption with both Stop and Start enabled, since either could be right.

For commands, SendServerCommand's "then" will receive whether the reply was "-OK". A private Command helper sets the state only on that confirmation. Otherwise it reports the failure and asks the profile again. An answer to an AreYouActive? asked before the command must still not undo a confirmed result, so the sequence check in Answer stays. The tray's live test can no longer expect red straight after StopServer and has to wait for it. The window's close-and-restart path, which uses the same continuation, needs rows for a restart the server refuses.

LoadProfiles also gets a related fix. A NumServers value that isn't a plain decimal number is read however the server reads it, and the user should be told once. The note is kept alongside the existing cap note, the cap note wins when both apply, and a repeat of the same text is not shown again. The header comment has to say this.

Tests should walk one profile through yes, no, empty, silence, server gone, yes again, and silence after yes. Each step checks both the icon and the menu entries. A separate test should check that a stop or start changes state only on "-OK", and that an older answer cannot reverse it.